Grouping a plain list's TV Shows builds a full item record for every entry, and the episode records of every show, up front. On big lists this is slow and memory-heavy. Episode records should be made only when a show is opened, with the grouping left unchanged.

Today the grouping works from items(), which probably gives back a MediaItem for every entry of the section. For each entry it then makes an owned show string through episodeName, and it keeps a QList<Episode> for every show. Most of that work is wasted, because the grouping pass only needs an entry's name and category. A full record is needed only for one entry at a time, once a show is opened. So I give M3uCatalogue narrow accessors. places(section) returns the entry indices of the section in list order. nameAt and categoryIdAt read the name and group straight from the entry tables, and itemAt builds the record for one place. I also considered a variant of items() that returns lighter structs, but it would still copy per entry. Plain indices also let runs of entries be split and read side by side.

categoryIdAt indexes m_categories by the entry's section and group, so the caller must pass a valid place. places() keeps list order, and that order fixes the order of the shows. The grouping code and M3uLibrary::Shows need to change to hold places together with season and number instead of Episode records. The tests should show that results are unchanged when entries span several groups, when the letter case or dots differ, and when a mark has nothing before it but separators.